When the interview language is changed mid-page, the question panel keeps showing the old question texts, because the page holds the questions it read when it started. After a language change, the current page should show each question's text and answers as the engine now provides them.

CxQuestionPanel::RefreshQuestionTexts only calls ShowQuestion, which redraws from the CxQuestion objects that CxQuestionPage read at Start. Nothing asks the session again, so a language switch redraws the stale copies. I want the page itself to re-read its questions, so I add a method that walks m_page and fetches each question by its ID through m_session.GetQuestion. The panel calls it before redrawing. Rebuilding the page through Start is not an option because it would reset the answer index and timing state.

If GetQuestion fails, or returns a question with a different ID, I keep the old copy rather than swap in something wrong. Replacing the whole CxQuestion also picks up the answer texts. The test starts a page and changes the engine's question 1 text. After the refresh, the first question on the page should carry the new text and still have 2 answers.